The worker thread that runs a window job (drawing waveforms, slicing by markers, or slicing by auto sense or typed times) is tied to the main frame. It holds the frame, builds the frame-backed job context itself, calls back into the frame's job handling when it ends, and keeps the pending EQ re-tune state. That makes the thread hard to reuse or test apart from the full window, and it spreads job bookkeeping across two places. The thread should only run a job in a context it is given, reach the GUI thread through a supplied scheduler, and report its end through a supplied callback.

Today MyWorkerThread takes a MyFrame* and a SliceJob. Its constructor makes the GuiChannel from a lambda that calls frame->CallAfter. It also makes a FrameJobContext from the frame, itself and the channel. Run starts a std::thread that calls Entry, which runs RunJob on that context, and then OnExit, which posts frame->Jobs().Ended() through the channel. On top of that, the thread carries pendingLevel_, fed by DeferRetune and drained by ApplyPendingRetune. That lets an EQ change during a job reach the TrebleFilter at a block boundary. So the thread header needs MyFrame, FrameJobContext, GuiChannel and TrebleFilter, even though its real job is small: own the std::thread, the channel and the end deadline.

I want to invert the dependencies. The constructor will take the job, a GuiChannel::Schedule for reaching the GUI thread, and a std::function<void()> to call when the job is over. Run will take a JobContext& that the caller keeps alive until the thread is joined. The thread body becomes jobs::RunJob(job_, context) followed by channel_->Post(ended_). Posting through the channel, rather than calling ended_ directly, keeps the existing guarantee that the window is restored after the job's last queued updates.

I could keep a factory callback for the context inside the thread, but that only hides the same coupling. Passing the context to Run makes the lifetime rule explicit, and FrameJobs already owns the worker, so it can own the context next to it. The re-tune state moves out as well. FrameJobs and its context deal with EQ through window-side state, and Ended calls FollowEq to catch a change made after the last block. The header then only needs GuiChannel.h for the Schedule type and a forward declaration of JobContext.

Several things have to change with it. FrameJobs::StartOrStop builds the worker with a CallAfter lambda on window_.frame and [this]{ Ended(); }, then makes context_ from the window, the shared state and the worker. If Run fails, it resets both, calls sides.JobEnded and restores the buttons. Ended joins the thread before resetting context_, because the thread holds a reference to it. FrameJobContext takes a const MyWorkerThread&, since it only needs TestDestroy and Channel. One edge case needs care: the destructor joins a still-running thread, so context_ must be destroyed after the worker or only after Join. A test should check that ended runs exactly once, through the schedule and after every update the job posted, and that a refused thread leaves no worker or context behind.